The viewer can only open local files and folders. Users need to reach PACS archives from the File menu, both to retrieve studies into the open set and to send files. Archive passwords and tokens must be typed hidden and remembered in the desktop's secret store.

Today the Dialogs class is the seam through which the viewer raises its modal boxes: file choosers, message boxes and the About box. All of them are virtual, so tests can swap in answers instead of real dialogs. The coming PACS dialog needs two more things from that seam. It needs a prompt for a password or token that hides what is typed and tells a cancel apart from an empty entry. It also needs the place where archive credentials are kept. If the PACS code called QInputDialog directly, or built the secret store itself, tests would hit a real modal prompt and the real desktop keyring.

So I add a virtual password() that returns false on cancel and fills the string by reference, in the style of the other members. The real version wraps QInputDialog::getText in Password mode. I also add a virtual secretStore() that returns a std::unique_ptr<ServerSecrets>. Each caller owns its own store, and a fake Dialogs can hand back an in-memory one. In the header, a forward declaration of ServerSecrets plus <memory> is enough. The implementation includes the full server_secrets header.

Tests should pin down that a cancelled prompt returns false, and that overriding secretStore keeps credentials out of the desktop store.